Today the cash drawer's ClaimDevice grants a claim without checking anything. Any application can then enable the drawer, kick it and read its sense line, even while another holds it. Claiming should give real exclusive use of the drawer across applications, separate from the printer that shares its port.

Right now ClaimDevice ignores its timeout and just sets claimed_. The comment says this is because the drawer is shared with its printer. ReleaseDevice clears the flag and leaves the device enabled. The printer is getting a machine-wide claim keyed on its device. So the drawer should claim its own name, openName_, through a CServiceClaim member, passing the timeout on. It should not claim the printer's device, because printer and drawer on one port are used side by side, sometimes by two applications. I'll refuse with OPOS_E_ILLEGAL when portClient_ isn't held, and return whatever result code the claim produced if it fails. A claim that already exists returns success.

Release has to disable first if the device is enabled, then drop the claim, since the kick and the sense line belong to the claimant. The claim only means something if SetDeviceEnabled refuses to enable unclaimed with OPOS_E_NOTCLAIMED. Tests that enable without claiming need a ClaimDevice(0) first. One test should pin that enabling before the claim gives 103. OpenServiceFailures probably needs a Close so the instance doesn't hold anything past its use.